The Qt window tests repeat the same setup by hand in every test. In the BefehleFenster tests, each entry field is typed over in four lines: look the box up, focus it, press Ctrl+A, type the text. Each TaschenrechnerFenster test builds its own fakes, program state, settings, window registry and calculator manager, then opens the window and waits for it to appear. This copying hides what each test is about and makes new tests tedious to write. The tests should read as the user's actions, with no change to what they check.

Right now the BefehleFenster tests VWLAnteilBehaeltBeimVerlassenDenFokus and EntgeltImFensterMitRoterAnzeige each get the QLineEdit for a control through fenster->widgetFuer and qobject_cast. Then they give it focus, send Ctrl+A with QTest::keyClick and type the new text with QTest::keyClicks. That is four lines per field and two fields per test. The two TaschenrechnerFenster tests are plain TEST functions. Each one builds FakePorts, a fall::ProgrammZustand, fall::Einstellungen, a Fensterverzeichnis and a qtview::TaschenrechnerVerwaltung, then calls Zeigen, fetches fenster() and asserts that the window is exposed.

For the field typing, I want a protected helper on the existing BefehleFenster fixture. It takes a Control and a UTF-8 C string, does the focus, select-all and type sequence the way a user would, and returns the box. The VWL test needs the share box afterwards to check its focus, so the helper has to return it. Other callers can ignore the return value. A const char* converted with QString::fromUtf8 keeps the call sites short. I keep Ctrl+A rather than selectAll() because the present tests use the keystroke, and I don't want to change what they exercise. The VVLEinstFenster test elsewhere uses selectAll, which is fine in its own place.

For the calculator, I turn TaschenrechnerFenster into a fixture class that holds the fakes, state, settings, registry and manager as members. The manager has to be brace-initialised from the members declared before it, and member order matters here: p, e, fakes and verzeichnis must come before verwaltung. The first test sets RechnerPosOben and RechnerPosLinks to -1000 before opening, and that still works. The manager is only constructed with a reference to p, and the positions are read when Zeigen runs, which probably happens inside the open helper. I should confirm that TaschenrechnerVerwaltung does not copy the positions in its constructor.

The open helper calls Zeigen, takes fenster(), and waits with QTest::qWaitForWindowExposed. A helper returning a pointer cannot use ASSERT_*, so on a null window or a failed wait I record ADD_FAILURE and still return the pointer. Each test then keeps its ASSERT_NE(f, nullptr) to stop early. The one behaviour difference is this: a window that is not exposed now gives a non-fatal failure rather than aborting the test. The failure is still reported, so I accept that.

Naming the fixture TaschenrechnerFenster collides with qtview::TaschenrechnerFenster by name only. The fully qualified uses inside the fixture and the tests keep that unambiguous, but I have to qualify every reference to the window type.

No production code changes, so the tests should pin down exactly what they did before. The VWL test still expects one "Achtung!" message, and the fee test still expects "-500,00" in red. The calculator tests still check the title, the registration with Entladeplatz::Calculator and the keyboard cases. Passing unchanged is the evidence that the refactor is correct.